Pasted or typed resistor and current values are often read wrongly. In a "."-decimal locale, "1,000" counts as 1 rather than a thousand. Texts such as "$5", "4K7", "1M" or "5mA" are not taken at the value people mean. Each entry should count as the number the locale reads, with a multiplier letter applied whatever unit the chooser shows, so the totals match what was entered.

Today, in kDotLocale, "1,5" counts as 1.5 and "1,000" as 1, so a thousands grouping is taken as a decimal comma. I want "1,000" to read as the locale's thousand while "1,5" and "1,0" still read as 1.5 and 1. The grouping form probably needs exactly three digits after the comma, which is the edge to get right. I am moving the existing case from "1,000" to "1,0" so it keeps covering the comma-as-decimal reading. Text that is no number, like "abc", still counts as 0 from what starts it. A leading currency sign should drop away, and K or M inside or after the digits should scale the value no matter what the chooser shows: "4K7" under Ohm is 4700, and "1M" under kOhm is a million ohms.

I am adding a Recalculate case that mixes all of these with "5mA" under A. It pins the 2.005 MOhm total, the 10.023525 kV total voltage, and each resistor's voltage and power in its own unit, down to "25 mV" and "125 uW". The event handling has to match. Typing a letter moves the chooser to that unit, and picking another unit or leaving the field rewrites the text as a plain number such as "4.7". Picking the letter's own unit changes nothing. A dropped minus now keeps the typed form, so "-1E9" shows "1E9".